The notes on curl 7.88 name look-ups say curl waits for its resolver thread when the connect limit passes, but never say that cancelling a stream mid look-up waits just as long. Readers could assume a cancel always returns promptly. The notes should say so and mark it as a wait the limits do not bound.

The comment already says curl 7.88 does not leave a name look-up when its connect limit passes or when the stream is cancelled, and that a look-up lasts as long as the system resolver allows. It then says only that the limits leave room for a second try. A reader who sees, a few lines up, that a cancelled stream is noticed within about a second could take that as a bound on cancellation. It is not one while a resolver is running, and the comment never says so.

I am changing only the wording, not the limits. Raising or lowering the connect limit would not help, because the cancel path does not go through it. I will cite the case where a look-up is held for 8 s and both a 3 s connect limit and a cancel after 1 s return at 8 s. I will also say plainly that this is the one wait the limits do not bound, so the text leading into the stop step and the pool's 5000 ms grace reads correctly.

Any test that cancels during a slow look-up should probably expect the return when the look-up ends, not about a second after the cancel.